The test suite for adding found mods is still named AddFoundMods, after the old method name, while the mod editor now spells the method addFoundMods. Suite names should match the method they exercise, so that a failing test points straight at the code it covers.

The mod editor class has had its names changed: TForm2 is now ModEditor, and AddFoundMods is now addFoundMods, in lower camel case. In the settings tests the suites are named after the methods they test, reloadSettings and storeSettings. This test file still groups its two tests for adding found mods under a suite called AddFoundMods. One test checks that a single store gives the same result as adding one mod after another. The other checks that each found mod comes in unticked, named after its folder, with its own id. Leaving the old spelling makes the file inconsistent with the rest.

I will only change the suite name to addFoundMods on both tests and leave the test names and bodies as they are. No behaviour changes. The ModScan suite is left alone because it names a topic, not a method. Other test files that still use the old spellings probably need a look too.